The fuzz harness's shared host header carries pieces no fuzzer needs any more. The owner window paints its own client area. The off-screen picture fills itself grey and offers per-pixel reads that nothing checks. Its comments also describe more than the harness now does. This extra code costs run time and makes the header harder to follow. It also suggests checks that are not actually made. I want the header cut down to what the fuzzers rely on: a fresh host with a leak check, an owner that serves the controls, and a plain memory DC backed by a DIB section.

Today `OwnerProc` handles `WM_PAINT` itself. It fills the update rectangle with a fixed colour between `BeginPaint` and `EndPaint`. After that it serves `WM_NAVLV_PAINTBK` and `WM_NAVCTRL_PAINTBK`, hands owner-drawn items back, and runs `gNotifyHandler`. `Offscreen` creates a memory DC and a 32-bit top-down DIB section, selects it in, and fills it with the stock grey brush. It also keeps `width_` and a `pixels_` pointer so that `At(x, y)` can read a pixel from memory.

The owner's own painting adds nothing the fuzzers check. What matters is the backdrop that controls ask for through the two paint-back messages, and that stays. Without the `WM_PAINT` branch, the message probably falls through to the default procedure, which validates the region, so no paint loop appears. I still need to confirm that `OwnerProc` ends in `DefWindowProc`.

In `Offscreen`, the grey fill and `At` only make sense if someone compares pixels afterwards. The menu fuzzer only uses the picture as a source for `CopyDCFrom`, and from now on it always passes `picture.dc()`, never a null DC. So `width_`, `pixels_` and `At` can go, and the `bits` pointer is needed only to satisfy `CreateDIBSection`.

I could keep `At` around for some future pixel assertion. Dead accessors invite people to assume coverage that isn't there, though, and bringing it back later is trivial. Before removing it I have to search every fuzzer for calls to `At` and for anything that depended on the grey starting colour, because those would stop compiling or change meaning. The list fuzzer's freshness test moves inline into `CheckList`, and the menu fuzzer drops its paint, arm, focus, font, wait and animation-interval operations. Whatever helpers those used probably need a look too, in case they lean on this header.

Edge cases: the picture now starts with whatever the DIB section holds rather than grey. Since only its DC is copied, that shouldn't matter. The constructor still calls `Fault("no off-screen picture")` when either the DC or the bitmap fails. It still remembers the displaced object so the destructor can restore it, which keeps `OnFreshHost`'s rule intact: afterwards no window, GDI or COM object it made may be alive. I'll also shorten the comments on the header, `OnFreshHost`, `OwnerProc` and `Offscreen` so they describe only what remains.

To verify, I'd run each fuzzer's existing corpus through `OnFreshHost` and confirm no leak fault fires with the slimmer `Offscreen`. I'd also check that a visible owner window with an invalid region doesn't spin on repeated `WM_PAINT`. Finally, the list's `CheckList` should behave the same with the freshness condition inlined: it returns early unless `current` is set and the window is visible, has area and has no pending update.